In the grid, pressing Tab or Shift+Tab while the grid itself has focus and no cell editor is open moves the keyboard focus out of the grid to the next widget. Users expect Tab to move the current cell one column right and Shift+Tab one column left, the way it does inside an editor. The grid should keep focus. Tab on the bare grid should still leave no pending move behind, so a row typed next into the new-row line is still stored when Up leaves it.

Right now `CListCtrlCombo::PreTranslateKey` handles Tab and Backtab by first working out `left`. When `watched == this`, meaning the key reached the grid rather than an editor, it returns false. Qt then applies its default focus chain and focus leaves the grid. Only for an editor does it set `m_bShiftTabLeftPending` or the right-hand counterpart. That rule is what keeps a stray pending move from being picked up by the next editor's first key.

The fix is to keep the early branch for the grid but make it act. I call `MoveCursor(left ? Qt::Key_Left : Qt::Key_Right, Qt::NoModifier)` and return true so Qt never sees the Tab. I reuse the arrow-key path instead of writing new column logic, so edge clamping stays as the arrows already do it. The branch still runs before any pending flag is set, so the "no move left behind" guarantee holds. `left` already covers both Backtab and Shift+Tab, so both go left.

The test has to change to match. The `QLineEdit` placed as a focus target is no longer needed, and neither are the refocus waits. Instead the test presses Ctrl+Home to pin the cursor at the first cell, then checks that Tab lands on `NAME` and Shift+Tab comes back to `ID`. It also checks that the grid still has focus. The rest of the test stays: Ctrl+End, typing a digit and leaving with Up, to prove no pending move leaked into the new-row editor.